User-facing texts are duplicated in several places. The "cancelled by user" failure is spelled out in full at every cancellation point. The damaged-partitions warning and the stamping-failure message are built inline in the command-line code. One copy can drift from the others, and other front ends cannot reuse the same wording. I want one shared definition of each, with identical messages.

Today every spot that checks progreso->cancelado() builds Falla{TipoFalla::Cancelado, "Proceso cancelado por el usuario", 0} by hand. That happens in the join loop of UnoParticiones, in Corrida::debeDetenerse, and twice in the hashing code. Unir in the command-line code formats the list of partitions whose hash doesn't match, padding each with TresDigitos and joining them with ", ". Sellar picks the stamping error text with a nested ternary. I'll add a static Falla::cancelada() next to Falla::otra so the type and text live in one place. I'll move the partition sentence into TextoParticionesDanadas, next to LimpioUnion and MensajeFaltanParticiones, with a header comment giving an example. The stamping choice goes into TextoFallaEstampado beside TextoArchivoNoEncontrado.

The wording must stay exactly the same, including the existing "extención" spelling. Sellar's JSON output still reports f.descripcion rather than the friendlier text, and I'm leaving that alone. Other front ends, probably a GUI, should switch to the helpers, and that still needs a look. Tests should pin the exact strings. That means "002, 005" formatting for two partitions, the three TipoFalla branches of TextoFallaEstampado, and cancelada() producing TipoFalla::Cancelado with code 0.